When another program holds the logbook's write lock, saving a reception from the log form is fatal. The failed write lands in the error screen and the program ends, so everything the user just typed is lost. A lock is temporary and is not a damaged logbook. Saving, updating or saving-as-new should let the user wait for the logbook. If they give up, they should stay in the form with their entry intact, back on the Save button.

Today the form calls s_.store.Insert or s_.store.Update directly in three places. One is the save of a new reception. The other two are the UPDATE and NEW choices when editing. A write that fails because a second connection holds the lock throws straight out of the form into the trap. The fault tests now say that a lock only stops the command, while other faults still end the program.

I'll route all three writes through one small member, Write, which hands the lambda to a shared WriteToLogbook(s_, ...). That helper probably does the waiting and asking. When it returns false, the user gave up. The new-record path then returns before the "LOG has been saved" alert and before the fields are reset for the next entry. The edit paths return before Close(). Both put focus back on kSave so the user can simply try again.

I'm not catching the error inline, as the UntagAll pass does. That pass can only abandon its work, but a save should offer to wait. Keeping the lock handling in one helper also means other writers can share it rather than copy it. What the helper does with non-lock faults still needs a look; those should probably keep reaching the trap.

A test should hold BEGIN IMMEDIATE on a second connection and save from the form. Then it should give up and check that nothing was inserted, the form is still open with the typed fields, and the program did not end.